The menu designer opened from the console does not show the menu the administrator actually sees. The console's own "Ayarlar" menu and the items under it are missing, or appear only as an empty caption when TDMENU happens to give it children. The designer should show the form's real menu bar: its own menus, with their own items, alongside the items stored in TDMENU. The form's own items must stay untouchable and must never be written to TDMENU. Stored items should remain editable and removable, and a removal should leave the menu bar right away.

Today TFMenuDesigner is built from a form name and a list of caption/name pairs for the form's top-level designed menus. The constructor lays out the dialog and then calls load(designedMenus), so the only thing it knows about the form's own menus is their captions. It never sees the items under them. Every tree item is treated the same way: removeCurrent deletes whatever is current and collects its ids, editCommand rewrites the command of any item, and nodesOf and storeIds walk every child by index. The designer therefore cannot show "Ayarlar" with its real entries, such as the parameter and authorization items. If it did show them, it would write them into TDMENU on save.

I want a second constructor that takes the form's QMenuBar. That means splitting the dialog setup out of the first constructor into build(), so that both constructors share it, and the old path keeps calling load afterwards. The new path walks the bar's actions and skips separators, actions without a name, and actions the form generated from TDMENU itself. I recognise those as having a positive "tag" and no objectName. The name of a menu action can sit on its QMenu rather than on the action, so I look in both places. Each own menu is matched by caption to an unplaced stored top-level node. If one exists, that node's id, command and kind go onto the designed item, and its stored children go below the form's own children. Stored nodes that stay unplaced are added as ordinary items. An own menu with no own children and no stored match is left out, which matches the old rule that such menus appear only when they hold something.

Designed items are marked with a separate data role on the caption column, and a static isDesignedItem reads that mark. I could guess "designed" from an empty id column instead, but new, unsaved items also have no id, so an explicit role is the only dependable signal. Removal of a designed item is refused with a translated info message. editCommand ignores designed items. addSubItem falls back to a top-level add when the current item is a designed child, because those run their own code and take no children.

Saving is the subtle part. A designed sub-item is never written. A designed top-level menu is written, by its caption, only when it already has a stored id or has written children. That way the menu builder can still hang stored items under the menu of that caption. I put this filter in a single writtenChildren helper used by both nodesOf and storeIds. If the two walked different lists, storeIds would pair ids with the wrong items, because it pairs by position.

On edge cases: two stored top-level nodes may share a caption. The matching loop takes the last unplaced match it finds, and the others then appear as plain stored items. A form menu bar may be null, and then only stored nodes are shown. The caller in the console, the menu action that opens the designer, needs to switch to the new constructor. I still need to check that the console rebuilds its menu bar after a save, so that removed items disappear at once. The message boxes also need Turkish button texts, so that the confirmation flow reads properly.

A test should open the designer from the console with a couple of TDMENU rows and record the tree. The first top-level entry should be "Ayarlar" with its own named children, and the second the stored menu with its child. The test should then try to remove an own child and see it stay, remove the stored menu, confirm with OK, and check that the menu bar no longer lists it.